The helper that finds the column of a text area, measured from the shown window's left edge, is private to the Nation Overview test file. Other window tests need the same measurement, so it should be available to them without each file copying it.

In this test file, `columnof` sits in an anonymous namespace. It walks the GUI areas with `guiareacount` and `guiareaget`, picks the first text area whose text equals the argument, and returns its x minus `guishownwindow().x`. If no area matches, it returns -1. The Nation Overview tests use it to check that headings and figures sit in their columns. Other window tests probably want the same check, and the shared test helper header already holds similar lookups such as `textstarting`.

So I move it into that header as an inline function, with the same body and the same -1 fallback, and delete the local copy here. The existing calls then resolve to the shared one. A local copy left in place would conflict with the header's version once the header is included, so removing it is required, not only tidy. This file probably includes that header already, since it uses helpers of that kind, but I still need to confirm the include. The column expectations in the Nation Overview tests should pass unchanged. That is the test: same function, only its home moves.